Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and some short one-statement functions are spread over several lines. The code should match the formatter's output so reformatting doesn't clutter future reviews.

This is a layout-only pass. In the keyboard layout test, the `doubles` set of thirteen codes is written with eight values on the first line and five on the continuation. The formatter packs the initializer differently, seven per line, so I re-wrap it. The values, the set, and the check that each code has two keys if it appears in `doubles` and one otherwise all stay exactly as they are.

Elsewhere the same pass does the same kinds of thing. It breaks over-long calls and conditions, puts short one-line bodies such as `is_word_char` and `is_prefix` on a single line, and re-spaces trailing comments to at least two spaces before the slashes, aligned with their neighbours. I'm deliberately not touching semantics or reordering anything, because a pure reformat has to be trivially reviewable. The existing tests already pin down the behaviour. The only check needed is that they still compile and pass unchanged, and that running the formatter again leaves the files untouched.